When a paused video's area is resized, the still picture is rescaled on the caller's thread, so a large frame can hold up the window. Scaling should happen in the background. Only the newest requested size matters: requests that are overtaken before they start should be skipped, and whatever is still waiting when the player shuts down should be dropped and its frame released. Separately, a successful open currently returns 1 instead of the conventional S_OK, which breaks callers that check for S_OK. A successful open should return S_OK.

Today the video tests expect MediaGraph::Open to return 1 when it succeeds. That is the raw value the function hands back, and it does not read as success to code that compares against S_OK. I want Open to report success as S_OK. Every test that asserts on Open, or on the OpenSound and OpenInArea wrappers, has to change to expect S_OK. That covers the video-output tests here and the conversion, seek, media-graph, animated-picture, cut and modern-media tests in the other files. Apart from the seek test's new pause check, nothing about what those tests check changes, only the value that means "opened".

The larger need is the paused picture. APausedPictureFollowsTheAreaAndPlayingKeepsItsSize requires the still to be at the new size as soon as the widget is resized, even though no new frame arrives while paused. Doing that scale on the caller's thread is the same kind of blocking the seek tests already guard against, where the window has to keep answering while the graph stalls. I plan a small StillScaler in engine/still_scaler.h that owns one worker thread. It takes a GStreamer sample, a target QSize and a ticket number, and calls back with the scaled QImage and the ticket of the request it served.

I prefer one worker holding a single pending slot over posting a task per resize. Dragging a window edge produces a burst of sizes, and only the last one is worth the work. Each new Request replaces whatever is still waiting, and the request being scaled at that moment is allowed to finish. The ticket lets the receiver throw away a result that has already been overtaken, so the widget shows the newest size and never falls back to an older one. The callback runs on the scaler thread, so the widget side probably has to marshal it back to the GUI thread. I still need to check how the widget delivers frames today before wiring that up.

There are a few edge cases. Two quick requests can produce one callback or two, depending on whether the worker has already picked up the first, but never more than two. The last one reported must be ticket 2. Shutdown is the delicate part. Drop, or the destructor, has to stop the worker, join it, and unref any sample still waiting rather than scale it. A pending GstSample that is never released would leak the frame's buffer. Drop called right after a Request must neither hang nor call back into a capture that is about to go away.

The test should pin down all of this without depending on a window. A 400×200 sample with a red left half and a blue right half, requested at 100×50 and then at 80×40, has to end with a last callback for ticket 2 at exactly 80×40. Pixel (10,20) must be red and (70,20) blue, which proves the picture was scaled and not just cropped or left at the old size. The callback must record a thread id different from the caller's, and there must be at most two results. Finally, a third request followed at once by Drop inside the scope checks that teardown is clean. The wait uses a condition variable with a generous 30-second bound so a slow machine does not fail it. The test needs a helper that builds an RGB sample from a per-pixel colour function. I still have to see whether RgbSample already exists in the shared test code or has to be added there.

Alongside this, the seek test gains a check that PlayPauseAsync returns within 50 ms on a starved graph and leaves the state at Paused. That probably needs the pause path to stop waiting for the state change to complete, just as the async seek already does.